When a view with many radio station tiles opens, every tile starts looking up its "now playing" title at the same moment. Each tile runs its own metadata tool, so a large list starts one tool process per station all at once. This floods the machine and the network. The lookups should be capped so that only a small, fixed number of stations are asked at the same time, whatever the number of tiles. They should still run in parallel rather than strictly one after another, and every tile should still get its title.

Today each TLookupRadioPlayNow runs a background job. That job loops until its shared state is marked Stopped. Whenever the station is not the one playing (Status is tsStop), it calls shared->FFInfo.GetMetadata(stream) and turns the reply into a title. A changed title triggers an artist picture fetch and a delivery to the tile. Nothing coordinates the tiles, so N tiles mean N concurrent metadata calls as soon as the view appears.

I'll add a process-wide counting gate in the lookup source, meaning a mutex, a condition variable and a busy count. The cap becomes a public constant, MaxRunning = 4, so the test can refer to it. Before each metadata call the job acquires a slot. If the cap is reached it waits in 100 ms steps, checks the Stopped flag each time, and gives up if the tile has been stopped. That way deleting a tile still ends its lookup promptly instead of leaving it queued. The slot must be released right after GetMetadata, including when it throws, so I split the work. The first try covers only the metadata call and records whether it answered. Then comes the release. The title parsing, the picture fetch and the delivery follow in a second try, outside the gate, so a slow Last.fm fetch does not hold a slot. A station that does not answer keeps its old title. A reply of an unexpected shape is simply no title. A plain function-local static is enough for the gate; a thread pool would be a larger change to TBackgroundJob.

The test adds ten stations with a fake tool that logs start and end timestamps and sleeps 0.3 s. It waits until every tile shows the title, then sweeps the events to find peak concurrency. It checks for 20 events, a peak of at most MaxRunning, and a peak of at least 2, so the cap does not turn into serial lookups.